Source files are saved as UTF-8, but the code assumes string literals hold CP1252 bytes. Non-ASCII literals such as the degree sign in the log head, Swedish message titles and test names now carry UTF-8 bytes. This produces wrong text and mismatched file names. Non-ASCII literals need to produce CP1252 bytes no matter how the source file is encoded.

In readLog the degree sign comes from toUtf8("°"), and the comment beside it says literals are CP1252. That only holds if the compiler's execution charset is CP1252. With a UTF-8 source and default settings, the literal is already two UTF-8 bytes. toUtf8 then converts each byte again, and the line holding inclination and azimuth comes out as mojibake. The same assumption sits behind "Filöppning" message titles, the bolt and drain error strings, and many test fixtures that compare against stored CP1252 names. I could set a compiler charset flag. That is global and differs between toolchains, so I would rather mark each non-ASCII literal with a `_cp` suffix from a new platform header. The literal then converts to CP1252 bytes explicitly.

Every such literal needs the suffix, including in tests and in places that pass the literal as a const char*. That means strcpy into fixed record fields, MessageBoxA, and static char* arrays. The suffix result probably has to convert to const char* and to std::string and CString. Whether it stays valid as a static pointer needs a look. A test should pin down that "°"_cp, run through toUtf8, yields exactly the UTF-8 degree sign. It should also check that Swedish names round-trip to the expected UTF-8 bytes on disk.